The plug-in host reaches the main window through a bag of loose callbacks set at start-up. When no callback is set, failures go to the log and no window messages run. This duplicates what the sequencer's shell already offers, and it keeps the mix model behind a separate host seam that tests have to fake. The host should talk to the same shell the rest of the core uses. The mix model and its tests should be able to use a host directly, or a subclass of one.

Today PluginHost keeps a PluginHostHooks struct with report, processMessages and scanFile functions. Report falls back to WriteLog when report is empty, and UnloadPlugin pumps messages only when processMessages is set. Every caller, including the plug-in test fixture and the synth harness, builds lambdas to fill these in. The sequencer already exposes a SequencerShell in core/services.h. I want the host to hold a SequencerShell pointer instead. Shell() returns that shell when one is set, and otherwise LiveSequencer().Shell(). That default is a do-nothing shell that logs failures until start-up hands over the real one, so the old log fallback probably lives on there rather than here. Report then always goes through ReportPluginFailure, and UnloadPlugin always calls ProcessMessages, which the default makes harmless. The scanFile hook presumably becomes a shell call in the scan code, which still needs a look.

I am also dropping the separate TPluginHostSeam. LoadPlugin, UnloadPlugin and PluginCount become virtual, with a virtual destructor, so FakePluginHost can subclass PluginHost directly. The destructor is defined out of line here. PluginCopy returns a default TPlugRec for an index out of range. The fixtures switch to small recording shells. The shell has to be declared before the host so it outlives it. Tests should show that failures still reach the recording shell and that unloading runs the message loop.